The C++ sources follow no single layout. Pointers and references hug the type in some places, and trailing comments use two spaces before them. Include blocks mix standard and system headers. Long expressions wrap by hand in different ways. Every edit invites unrelated whitespace churn in review, and we cannot run an automatic format check because the code would fail it at once. I want the whole codebase brought to one formatter-enforced style, with behaviour left exactly as it is. Future changes should then differ only where the code really changes.

The worker-pool source is written in a hand-kept style. Declarations attach `&` and `*` to the type, as in `const std::string& input` and `const char* p`. Trailing comments have two spaces before the `//`, and closing namespaces read `}  // namespace`. The C++ header `<new>` sits among the POSIX headers `<fcntl.h>` and `<poll.h>`. `class WorkerPool {` opens its brace on the same line, and the empty `waitpid` retry loop spreads its empty body over two lines. The other sources drift in the same directions. A test helper includes `<png.h>` before the standard headers. One-line function bodies sit on a single line, and switch cases put their `return` beside the label.

None of this is a bug. The cost is in maintenance: nobody can reformat a file without touching lines they did not mean to change. The fix I want is mechanical. I will adopt one formatter configuration and apply it to every source, not hand-edit the worst spots. Hand-editing would drift again, and it cannot be checked in CI.

The style choices follow what the formatter emits here. Pointer and reference markers bind to the name. Trailing comments get a single space. Class definitions put the opening brace on its own line. Empty blocks collapse to `{}`. Binary operators lead the continuation line when a long expression wraps, as in the `reject(...)` messages. The column limit looks like about 120. The `mmap` call and the `results_[...] = {...}` assignment are rewrapped to fit it, and the `PngRowFilter` initialiser list now joins `adaptive_` and `previous_` on one line. Includes are regrouped so standard C++ headers form one block and C/POSIX or library headers another, which is why `<new>` and `<png.h>` move.

The main thing to guard against is any change in meaning. Reordering includes is the only step with real risk. Standard headers and `<png.h>` should not depend on each other's order, but I still need to confirm the build, since a file that relied on a transitive include could break. Brace-initialiser rewrapping, like the `screens` table and the `Result` assignment, keeps the same elements in the same order. Collapsing `while (...) {}` leaves the `EINTR` retry loop identical. Comment text stays as it is; only the spacing before it changes.

Every C++ file in the project has to go through the same pass, or the check will fail on the untouched ones. That covers sources, headers and tests, including the PCX header parser, the PNG row filter and the test helpers. The configuration file itself has to be committed next to the code so editors and CI use the same settings. Whether a CI step runs the formatter in check mode is probably worth adding, but that still needs a look at the existing pipeline.

No new behavioural test is needed. The existing suite should pass without a single edited expectation, which shows the reformat is behaviour-neutral. The real guard for the future is a formatter dry run that reports no differences. The full build also has to succeed under the reordered includes.